When creating the capture event fails without leaving a Win32 error number, opening the capture stream reports success even though no event exists. A failed call should always come back as a failure HRESULT, so callers never continue without the event they needed.

Today, when CreateEventW returns an invalid handle, OpenCaptureStream returns HresultFromWin32(GetLastError()). HresultFromWin32 masks the error to its low 16 bits and ORs in 0x80070000, but it also passes some values through unchanged (the existing test shows 0x88890008 coming back as is). So a zero last error probably maps to 0, which is S_OK, and the caller goes on with no event handle. I could special-case zero at the call site. But any Win32 call checked this way has the same hole, so I'd rather add a small constexpr helper, HresultFromFailedWin32Call, in the header. It keeps whatever HresultFromWin32 yields when that value is negative and falls back to E_FAIL (0x80004005) otherwise.

I'm leaving HresultFromWin32 itself alone because it is also used to build constants such as kDuplicateSlot, and the capture path only needs the call site switched. Other places that pass GetLastError() after a failed call probably deserve the same switch, and I still need to look through them. The test should pin down three cases: error 8 gives 0x80070008, 0 gives 0x80004005, and an HRESULT already in failure form, 0x80070005, passes through unchanged.